The editor's document commands (open, save, save as, close, import, export) and the table and playback handlers are replacing their stubs with real behaviour. That behaviour includes error and notice boxes, "Unsaved changes" questions, file dialogs and text prompts. The test suite cannot yet drive any of it. A modal dialog would block or go unchecked, and state such as the modified flag, the open track or the highlighted row is invisible to tests. I want the editor tests to answer each dialog and assert its exact wording, and to inspect that state directly, so the new behaviour is covered before it grows.

The shared test header today provides the `EditorTest` fixture. It has `CloseWindow`, a fixed-length `Pump`, the scratch `home` folder and the `frame` pointer, plus one modal expectation for the startup tip and `SystemFontText`. That was enough while most frame handlers were empty bodies. Now the frame code is gaining real handlers that raise `wxMessageDialog`s, `wxFileDialog`s and `wxTextEntryDialog`s, so every test that touches them needs a scripted answer for each dialog.

I'll follow the pattern the tip expectation already uses and subclass `wxExpectModalBase`, one class per dialog type. Patching the frame to skip dialogs under test would hide exactly what I want to verify. The message expectation checks three things:
- the caption;
- the text;
- the style bits under a mask of icon, OK, Yes/No and Cancel.

Other style bits, such as centring or default-button flags, won't make tests brittle. The editor uses three kinds of box: "Error" with OK and the error icon, "Notice" with OK and the information icon, and "Unsaved changes" with Yes/No and the question icon. I'll add three shorthands so tests state only the text and, for questions, the answer.

The file dialog has an edge case. On GTK, `SetPath` takes effect asynchronously. Returning `wxID_OK` at once can leave the frame reading a stale path. So the expectation will yield and poll until `GetPath` matches, with a bounded wait, and then assert it. An empty path means Cancel, which keeps the "user backs out" case a one-liner. The text expectation just sets the value and returns the chosen id.

Several facts have no widget:
- whether the document is modified;
- the track path, folder and length;
- whether it is playing;
- the highlight row and countdown;
- the context-menu row;
- the media control and timer.

I could make these members public or add getters to the frame, but that bends production code for tests. A single friend struct, befriended in the frame header, keeps the surface narrow and obviously test-only. It also lets a test set `modified` directly to reach the unsaved-changes path cheaply.

For driving the window I'll add a few fixture helpers:
- `Grid` and `LyricsView` find the widgets. The lyrics view is the multi-line text control among the frame's children.
- `Command` sends a `wxEVT_MENU` through `ProcessWindowEvent`, just as a menu or tool click would.
- `EditCell` types a value and fires the change event.
- `OpenThroughDialog` wraps File > Open with its dialog answer.
- `TableRows` returns stamp and text pairs for every row except the trailing entry row. It also expects that entry row to be empty, since a non-empty one would mean an insertion bug.

Media loading and timer ticks don't finish within a fixed pump. So `PumpUntil` polls a predicate, with a default limit of 5000 ms, and returns whether the condition held. `ReadFile` and `WriteFile` compare and seed files byte for byte, because save and export should be checked exactly and not just by parsing.

The tests should then pin down several behaviours:
- each error and notice text verbatim;
- that answering No or Cancel to a question leaves the document and the files untouched;
- that saves produce the expected bytes;
- that the modified flag and track state follow each command.

The new includes cover `std::vector`, `std::pair`, `std::string` and `wxGrid`.